Under ThreadSanitizer the test suite reports data races in searches that follow a call to an outside program, such as md5sum for an external digest or the sh, find and md5sum pipeline that groups identical files. The thread's locks rule these races out, so they are false reports. They bury real ones and make sanitizer runs unreliable. Running an outside program from a test should leave nothing that ThreadSanitizer misreads. The helpers should still return the program's standard output, and the digest should still come back upper-cased. Other tests need the same capture, so it should be shared.

Today externalMd5 builds a QProcess, starts md5sum with the path, waits with no timeout, and takes the first 32 bytes of standard output upper-cased. The md5sumGroups helper in another test does the same through sh, find and xargs. As I understand it, QProcess starts its child in the test's own memory with vfork. ThreadSanitizer does not see that start, so the child's calls before exec are counted as the test thread's. The next search then looks like it races with them, even though locks order it. No suppression file or QProcess option fixes this at the root, so I will leave QProcess out and start the child myself with a plain fork and execvp.

I will write one shared helper, programOutput, take it out of externalMd5, and declare it in the test support header so md5sumGroups can use it. It builds an argv from the strings and creates a pipe with O_CLOEXEC. Both ends go into UniqueFd, so an early throw closes them. In the child it dup2s the write end onto standard output and runs execvp, which searches the PATH. If dup2 or exec fails, it calls _exit(127), so the child never returns into the test. In the parent I reset the write end before reading. Otherwise read would never see end of file. I read until end of file, retry on EINTR, and stop on any other error. Then I reap the child, again retrying on EINTR. The exit status is ignored, which matches the old code and what the header comment promises. A fork failure throws like a pipe failure does. externalMd5 upper-cases with std::transform on unsigned char.

The other test drops its QProcess include and wraps the result in a QByteArray, so its line parsing stays the same. The test that matters is the existing suite under ThreadSanitizer with no false reports. The md5 comparisons and the md5sum groupings should still agree with the engine.